This file's line wrapping and alignment do not match the project's formatter settings. Several statements are split early, so they wrap well before the column limit. The aim is to reformat the file so the formatter accepts it as-is, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

In this file some expressions are broken across lines when they would fit, or fit better, within the column limit. CoversParagraph splits its two-part comparison of firstRun and lastRun over two lines. In the TextRange constructor, the mixedFont_ assignment wraps inside the make_shared argument. In the Text setter, the AutomationError throw for a closed presentation puts the message on its own continuation lines. None of these layouts is what the formatter now produces. The fix is to apply the formatter's output to this file: join the comparison onto one line, break the assignment after the equals sign, and keep the error code on the throw line while the message concatenation continues underneath.

Hand-tuning to a different style would only be undone on the next formatter run, so it is not worth doing. Other files probably need the same pass, for example similar throw statements and aligned trailing comments elsewhere. Whatever else changes in those files is separate from this file and stays outside this reformat. Only whitespace and line breaks change here, so the tokens, the -2 mixed marker and the error text stay the same. The useful check is that the code builds unchanged and that the formatter reports no diff for the file.